The plain-decimal reader's test covers ordinary inputs, but it never checks the values where float division is most likely to go wrong: 2^24, and fractions with ten or eleven decimals. Those edges should be covered, so that a regression there fails the test instead of going unnoticed.

The PlainDecimal ReadsOrDeclines test runs a table of cases. Each case pairs an input with whether it should be read and how many characters should be consumed. Today the table has simple values, a long integer (12345678), forms like ".5" and "5.", and inputs that must be declined, such as exponents, "-1.#IND00" and over-long digit strings. Nothing sits at the edges of the float division. I add 16777216, which is 2^24 and where float integer precision runs out. I add -1.6777216, the same digits scaled by a division with the sign in front. I add 0.0000000001 and 0.00000000003, fractions with ten and eleven decimals where the divisor gets large.

All four should be accepted. Their consumed lengths are 8, 10, 12 and 13, which is every character before the terminator, the same way the existing cases count. The test pins down acceptance and consumed length. Whether it also checks the parsed value still needs a look in the case struct. I only extend the table and leave the harness alone. A comment moved to the right helper in a file elsewhere is unrelated to the parser.